Tests and tools that drive windows under a real X window manager have no way to close a window the way a user does with its close button. Only a hard kill is possible, and that skips the program's own close handling. We need a gentle close through the manager, and it should report failure when the request cannot be sent.

This helper file already speaks to the window manager over short-lived xcb Connection objects. managerCaughtUp waits for an answer to a round trip, and workArea reads a root property. Nothing yet lets a caller ask for a window to close. The EWMH way is a _NET_CLOSE_WINDOW client message sent to the root with substructure redirect and notify masks. The manager then closes the window much as its close button does, and the program gets to run its own close path, which a kill would skip. I set data32[1] to 2 so the request counts as coming from a tool acting for the user, and I leave the timestamp at XCB_CURRENT_TIME.

The connection is dropped when the function returns, so a bare flush is not enough to be sure the event reached the server. I follow the send with a get_input_focus round trip and free the reply. I return false when the connection could not be opened or reports an error. A true result only means the request was sent. It does not mean the window closed, so callers still have to wait and check themselves. The header needs a matching declaration. A test should open a window, ask for it to close, and check that the program's close handler runs.